Cleaning up leftovers of cut saves reads every candidate file whole into memory. A huge file that only happens to carry a leftover-style name gets slurped in completely and then deleted, because it does not parse. A file bigger than any list could be was never one of our saves. It should be left alone and not read.

Today isCutSave opens the file with QFile and hands readAll() to QJsonDocument::fromJson. It returns true, meaning the file may go, whenever parsing fails. There is no bound on size. So a multi-gigabyte file named like "big.kvx.Huge01", older than a minute, is read entirely and then judged a cut save, since it is not valid JSON. That is both costly and wrong: our saves can never exceed EffectManager::maxListFileSize. I'll read through RegularFile::read with that limit and treat any result other than Ok as "not ours", returning false. That covers oversized files as well as unreadable ones, as before. I use the existing helper rather than adding a size() check before readAll(), so that the limit and the read are one step.

The comment needs updating. It should say that oversized files stay. It should also note that a save killed after its last write but before the rename leaves a whole document, which stays like a user's file. The test should create a leftover-named file at maxListFileSize + 1, dated an hour back, and check that it is still there after a successful save.